The expected help texts for the coil calculator — the about manual, the seven context-help strings, the table mapping the twelve control ids to them, and the list of controls that have no help — live only inside one test file. Any other test that wants to check the same wording has to copy them, and copies drift apart silently. I want one shared source of those expected texts and id tables that several test files can use. This test file should keep checking exactly what it checks today, byte for byte.

Right now this test file defines everything it compares against. It has a `Lines` alias and a `JoinCrLf` helper that joins lines with CR LF. It has `aboutLines`, the twenty-nine-line manual, plus seven `Lines` constants for the context help: diameter, height, turns, inductance, wire length, wire size and stray. It also holds a `HelpCase` struct and a `helpCases` array that pairs ids 2001, 2050, 2002, 2052, 2003, 2054, 2057, 2011, 2005, 2006, 2007 and 2008 with those texts. The tests check `AboutText()` and `ContextHelpText(id)` against these tables. One test keeps a single array that mixes the thirteen dialog controls with no help together with ids that no control uses at all.

The trouble is that all this expected data is private to one translation unit, inside an anonymous namespace. Another test, for example a dialog-level test that also checks the help wording, would need its own copy. I'd rather move the data into a shared header, `expected_texts.h`, under a namespace `expected`. That header then owns `Lines`, `JoinCrLf`, `HelpCase`, `aboutLines`, the help constants, `helpCases`, and a new `idsWithoutHelp` table. `SplitCrLf` stays in this file because only this file uses it. I could have moved it too, but it is a checking helper rather than expected data.

I considered putting the tables in a .cpp with extern declarations. But these are small const vectors, so inline variables in a header are simpler. In the header, `JoinCrLf` has to be inline, or a namespace-scope const, to avoid duplicate definitions once several test files include it. That still needs checking when I write the header.

In this file I pull `HelpCase`, `JoinCrLf` and `Lines` in with using-declarations, so the loop bodies keep their short names. I qualify the data tables explicitly, as `expected::aboutLines` and `expected::helpCases`. That makes it obvious at each use where the data comes from.

The mixed array in `IdsWithoutHelp` splits into two parts. The thirteen real controls without help are 2004, 2009, 2010, 2012, 2051, 2053, 2100, 2200, 2201, 2202, 2203, 2204 and 2205. These are facts about the dialog, so they belong in the shared `expected::idsWithoutHelp`. The ids no control has stay local, in an inline initializer list: 0, -1, 1, 2, 2000, 2013, 2049, 2055, 2056, 2058, 2099, 2101, 2199, 2206, 65535 and -2001. They sit next to the id bands and far from them, and they matter only to this test's probing. I'll add a short comment saying so. Together the two sets must match the old array exactly, with no id dropped.

The assertions themselves must not weaken. `IsTheManualByteForByte` still compares both the joined string and the split lines. The twelve-id test still asserts non-null and byte equality. `HasSevenDistinctTexts` still counts distinct strings over the shared `helpCases`. The shared header must reproduce every string exactly, including the leading spaces in the height and stray lines and the indented numbered steps. Otherwise these tests will fail loudly, which is the safety net for the move. I also need to make sure `<string>` and `<vector>` are still included here, and that the build for the test target can find the new header.